The benchmark helpers still drive an effect through its raw entry point and a hand-managed call record. Effects are moving to per-message handlers with per-deck state and a frame context, so these helpers no longer fit. Benchmarks should render, and advance-then-render, the rig's effect through the rig itself, without callers handling entries or records.

Right now `render_frames` takes a `test::EffectRig` along with a separate `EffectEntry` and calls `entry(kMsgRender, rig.rec)` once per iteration. `advance_then_render` takes the entry and a `CallRecord`, writes `rec.ticks`, then sends advance followed by render. Both assume an effect is a single function of (message, record) that finds its state and render target through that record. Across the codebase, effects are being rewritten as adapter structs with `on_advance`/`on_render` handlers, a `FrameContext` that carries `ticks` and `target`, and state blocks held per deck. Under that model the bare entry/record pair is not how callers reach an effect anymore.

So the helpers should ask the rig to deliver messages: `rig.call(kMsgRender)`, and `rig.call(kMsgAdvance, ticks)` for advance. The rig already owns the effect and its context, which means dropping the extra entry parameter also removes the risk of a benchmark pairing a rig with the wrong entry. Every benchmark that calls these helpers needs a look so it passes just the rig. I also move the `show/engine.h` include into sorted order. A benchmark should still see ticks reach the effect before each render.